The pressure angle the force model reports is always non-negative, so the motion table and the handout cannot tell the rise from the fall. It is also printed as a number while the valve is shut and nothing is being driven. I want it signed: positive on the rise, negative on the fall, with the sign turning over at the peak, and left empty in the table while the valve is shut. The table should also state the cam's smallest convex radius, the intermediate roller's radius and the smallest concave radius in millimetres. Readers can then see that the outline has no undercut and that a grinding wheel fits the flanks.

Today `forcesAt` takes a control-piece angle and a cam angle, solves the pose and builds the pressure angle as the arccosine of the absolute dot product between the cam normal and the roller's travel direction. That is an angle between two lines, so it always falls in 0 to 90. The existing test asserts exactly that with `pressureAngle >= 0` and `< 90`. The motion table copies the value into its "pressure angle (deg)" column for every row, including rows where the valve is shut.

The missing sign is not a matter of geometry. At the peak the roller turns back along its path, so the direction of motion decides the sign, not the contact normal. To know which side of the peak an angle lies on, and where the open span begins, the function needs the motion's `opens()` and `peakAngle()`. A `ValveMotion` already carries both. I also want to know whether the cam angle lies in the rest at all. I could construct a `ValveMotion` inside `forcesAt` from the control-piece angle, but that probably repeats the peak search at every sampled angle. So I change the signature to take the motion itself, and read the control-piece angle from it.

The classification is simple. If the pose's roller travel is exactly zero, it is rest. Otherwise I wrap the angle measured from opening and compare it with the wrapped offset of the peak from opening. Up to and including the peak it is rise, after it fall. The magnitude keeps its present formula, and the sign is applied only on the fall. That way the size is continuous across the peak and only the sign flips. The point also reports the stroke, so the table can leave the field empty exactly where the valve is shut. Every caller of `forcesAt` has to pass the motion now: the motion table and the force tests, and probably anything else that calls it, which I still need to check.

The table gains a flag per row for whether the pressure angle is written, plus three constant columns. These are the smallest convex cam radius, the roller radius and the smallest concave radius, each converted with `scale.liftMm`. I compute them once, outside the loop over settings. The header text for the pressure angle spells out the sign convention and the empty cells. The CSV test has to accept the empty field in that column and expect 18 columns.

For the force tests, I check the sign against the lift itself rather than against the model's own peak, using a central difference of 0.005° either side. I skip angles within 0.01° of the events or the peak, where the difference cannot be trusted. I sweep in 0.25° steps and require more than 200 rise samples, more than 200 fall samples and more than 600 rest samples. In the rest the lift must be exactly zero. Just either side of the peak, I pin the stroke change and equal-and-opposite angles to 1e-4. The balance test relaxes to |pressureAngle| < 90.

I also want independent evidence for the radius figures the table now prints. I draw the outline at 36000 points, 0.01° apart, and take the circle through each three neighbours. Its sign comes from the turn of the whole outline, so I can collect the smallest convex and the smallest concave radius. These should match the model's values within 1e-3 px, given that the model's search steps 0.0102°. The pitch radius should equal the convex radius plus the roller radius. At the default scale I pin 8.43 mm, 9.81 mm and 119.4 mm, and check that the pitch radius exceeds the roller radius, so there is no undercut.